In the channel grid, the channel number sits in an ordinary first column that the code works hard to keep from ever becoming current. Clicking a number moves nothing and selects nothing, so the user cannot pick rows by their numbers the way a spreadsheet row header works. The numbers should behave as row labels. A click selects that row and leaves its frequency cell ready for Enter. Shift and Ctrl extend the selection. Nothing edits a number. Clicking a number should also commit any pending edit, the same as clicking another row does.

Today the grid has a number column at index 0 and the frequency at index 1. The tests pin that down in two ways. NoEditInTheNumberColumn checks that setting column 0 current bounces the cursor to column 1. NumberColumnIsFixed checks that Left, Home, Ctrl+Home and mouse clicks never land on column 0, and that a click there leaves the current row and selection alone. So the number is only decoration. It takes up a column, and the view has to be forced to skip it. It also blocks a natural gesture, because selecting channels 3 to 6 by clicking their numbers does nothing.

The plan is to drop the number column and show the channel numbers in the vertical header. The model's vertical headerData then gives the channel number, so row 6 reads 7. Horizontal header 0 becomes "Frequency". A header view already selects whole rows on click, honours Shift and Ctrl, and never opens an editor. That makes the special cases for a fixed column go away instead of adding more of them. Another option would be to make clicks on column 0 select the row, but that only patches the skipping logic further and keeps a column that holds no data. The weather window's tests point the same way: they read the "CH No." title from CellGridView's rowHeaderTitle, so the corner title probably comes from the shared grid view and this window needs that too.

Every column index in this file shifts down by one. Each setCurrentCell(r, 1) becomes setCurrentCell(r, 0), cellRect(9, 1) becomes cellRect(9, 0), and the check after Enter moves to the next row now expects column 0. The bulk-edit fixture uses selectedRows(0) in place of selectedRows(1). The shared typeInto helper double-clicks column 0. Copying rows still needs to produce the "Channel" column in clipboard text even though it is no longer a model column. The bulk-edit test fixes this by expecting the same text whether the rows were chosen with clickNumber or with Shift+Down. So the copy code probably needs a look to make sure it writes the number from the header and does not drop it. Along the way the fixture class is renamed from ChInfoTest to ChannelWindowTest. Direct combo(...)->setCurrentIndex calls become pick(...), which probably acts the way the user does, and the include order is tidied.

Edge cases to keep in mind. A header click while an editor is open must commit that edit. It must not throw it away or send it to the newly clicked row, so I am adding "another channel number is clicked" to PendingEditIsCommittedByEveryTrigger. A double-click on a number must not start editing. After a header click the current index must be the frequency cell, so that Enter goes straight into editing that row. The emergency group, which hides all rows but one, still has to skip hidden rows when Enter moves down.

The new test ClickingChannelNumbersSelectsTheirRows should pin down several things. The header is visible. Horizontal header 0 is "Frequency". Vertical header data for row index 6 is 7. A plain click on 3 gives current row 3 in column 0 with selection {3}. Shift-clicking 6 extends the selection to {3,4,5,6}. Ctrl-clicking 9 adds row 9. A plain click on 2 resets the selection to {2}. Finally, a double-click on a number opens no editor, and Enter afterwards does edit that row's frequency.

I read the selection through win->selectedChannels(), which gives the window's own view of the selection rather than the raw selection model. This is the same list that copy and fill act on. Click positions come from sectionViewportPosition and sectionSize, so the test does not depend on row height.